In the image export dialog, the output folder label always reserves a fixed width, whatever the path length. A long folder path either makes the dialog grow too wide or does not fit, and the end of the path, which names the actual target folder, can get lost. The label should widen to fit short and medium paths, up to a sensible cap. A longer path should be shortened so its start and its final folder names stay visible, and the full path should be readable on hover.

Right now the constructor gives `folder_` a fixed minimum width of 260, and `Refresh()` sets the label text to the raw directory string from `presenter_.Options()`. Nothing limits or shortens the text, so the label's width depends on the whole path. I want the width to follow the text, so sizing belongs in `Refresh()`, where the text is known. Refresh is probably called again after Browse, so the size should update then too. For that reason I will drop the constructor's fixed minimum. I measure the path with `QFontMetrics` from the label's font. I add a margin of twice the `frameWidth()` plus a little padding, since the panel frame is sunken. Then I clamp the width between the old 260 floor and a cap of 520 plus that margin.

For text past the cap I use `elidedText` with `Qt::ElideMiddle`. That keeps the drive or root and the last folder names, which tell folders apart better than the middle does. The full path goes in the tooltip, and text selection stays on. Edge cases: an empty directory gives the 260 floor, and a path that fits exactly must not be elided. A test should check that a long path's label text contains the ellipsis and keeps both ends, that the tooltip equals the full path, and that the minimum width never goes below 260 or above the cap.